After a book is downloaded in the novel GUI, there is no end-to-end check that it can be saved as an EPUB. I want the demo-site GUI test to export the downloaded book and confirm that a real .epub file appears at the path it reports. The library note should tell the user where the file went.

The GUI test script downloads the first book and records the done and failed counts, the library note, the cards and the progress events. It then moves straight on to search, so nothing exercises export. I plan to add a step right after the download that calls exportBook on books[0] with 'epub'. The script then stores the returned path and the library-note text in r.exported. In the C++ test I read both back through Value and At. Saving is the user-visible result of downloading, and it should be covered in the same flow against the demo site.

The test should pin three things. The path ends in ".epub". It is a regular file on disk, which catches a path that is reported but never written. The note reads exactly "Saved “西游记” as " followed by that path, with the curly quotes. exportBook is probably a page-side helper that still needs to exist or be checked. The note wording and the save location also need a look so they match what the test expects.